Deleting a worker from the list removes the row by id alone. If another user has renamed that worker or changed their position while the list was open, the changed record is deleted without notice. The delete should go ahead only if the worker still matches what the list shows. If it does not, nothing should be deleted, and the user should be told why and asked to try again.

Today TForm5::Button3Click passes only the table and workers.asInt("id") to refdata::deleteRow. Nothing the user saw is compared, so a row edited elsewhere since the list opened is still deleted. The worker editor already compares fio and s_staffpos_hl when updating. I want the delete to check the same two fields, taken from the current list row and put into the reference row given to deleteRow. I use the shared reference-row form that the operation and kind lists are moving to, rather than a separate count check in this form. The worker has no renamed columns, so the select part stays empty.

A mismatch then comes back as Changed. The generic refusal text speaks of changes written over, which is wrong for a delete. I switch to deletionText, which says nothing was deleted, the list was reread, and the user can delete again. I keep the existing refresh after the delete, whatever its result. A test should change fio in another session, then confirm the delete leaves the row and returns Changed. It should also confirm that a delete with nothing changed still goes through.